Our widget and accessibility code sits in the global namespace, where its names can clash with other code. It should move into the project's own namespace. The move must not break screen reader support for the single-line edit or the list surface.

Right now `accessibleFor` returns a `SingleLineEditAccessible` only when the class name it receives equals the literal "SingleLineEdit" and the object is a widget. `surfaceFactory` does the same with "ListSurface". Qt probably hands these factories the moc class name. Once the classes sit inside a namespace, that name is qualified, so the literals would stop matching. Screen readers would then quietly fall back to generic interfaces.

Changing the literals to the qualified spelling would work, but it would break again on the next rename. So I compare against `SingleLineEdit::staticMetaObject.className()` and `ListSurface::staticMetaObject.className()`, which always match whatever moc produces. In each file I wrap everything after the includes, including the anonymous namespaces and, in the other one, the listaccessible namespace, inside the new namespace. The headers and any callers still need a look so their declarations match. A test should query the accessible interface for each widget and confirm it is the custom one.